PHP detection only finds PHP when `php` is on the search path, and program words are always quoted for a POSIX shell wherever the command runs. PHP installed in a usual folder should be found, and quoting should suit each platform's command interpreter.

Today `FindPhpProgram` returns "php" when `IsOnSearchPath("php")` succeeds and an empty string otherwise. The project-tools component quotes every program word with its own `PosixShellWord`. That covers the PHP/Composer setting, the compose service name and the `-v` probe in `DetectProjectTools`. Quoting is really a platform concern, so I am moving `PosixShellWord` into `platform` and adding a per-platform wrapper for program words. On this POSIX side the wrapper just forwards. The "env NAME=value" prefix stays explicitly POSIX, as the updated header comment says. The existing test and the component now need `platform::PosixShellWord` and the `ToolSearch` header.

For discovery, I keep the search path first so a plain "php" still wins. After that I try each given folder plus "/php" and accept it only if `access` reports it executable. Here the list of usual folders is empty, so behaviour on POSIX stays as it is. The no-argument call in `DetectProjectTools` probably relies on a default argument in the header, which still needs a look. A folder hit returns a full path. It may contain spaces, so it must go through the quoting wrapper, and it becomes the suggested PHP program because it is not "php". Tests should pin these cases down: the search path takes precedence, a non-executable candidate is skipped, and the first executable folder match is returned.